The popup button editors for paths and text (TPathButtonEditor, TTextButtonEditor) have no doc comments in their header. Users can't see which editor instance the library already provides, or what clicking "..." does. That includes whether Cancel changes the row.

Today the header declares TPathButtonEditor and TTextButtonEditor with a constructor, an overriding destructor and a protected buttonClicked override. None of these carry any comment. Sibling editors for fonts and colors are being documented in the same style. These two should match, so the generated API docs read consistently. I want short one-line comments. The constructor comment says this is a "..." button editor and points to the library's shared instance, TPathValue::s_PathButtonEditor or TTextValue::s_TextButtonEditor. That way nobody needs to create their own editor. The destructor comment just says it destroys the editor.

The comment on buttonClicked carries the real content. For paths it opens the file dialog for the row whose button was clicked. For text it opens the text editor dialog. In both cases Cancel leaves the row as it was. I should confirm that claim against the implementations before writing it. Behaviour stays unchanged, since only comments change. A compile is enough to check.